The command-line counter only counts A to Z and reads every file as bytes. German umlauts and ß, Polish, Turkish or French accented letters, and whole scripts such as Cyrillic and Greek are ignored, so its counts and --stats comparisons mean little for those languages. I want to pick a built-in alphabet by name or give my own list of letters. Files should be read as UTF-8, UTF-16 after a byte-order mark, or a legacy encoding I name. Accented letters the alphabet lacks should optionally count as their base letter. Plain A-to-Z runs must behave exactly as now.

Today parseCommandLine knows only A-to-Z options: --language picks the table that --stats compares against, --ngrams switches to sequences, and --merge adds up earlier runs. The help text says every byte other than A to Z is read and ignored. The language tables even carry a published per cent for letters like ä or ß, which the tally never counts. The analysis side now has alphabets, text encodings and an alphabet tally. What this file lacks is a way for users to ask for them, and a check that what they ask makes sense.

I want four new options: --alphabet=NAME, --letters=LIST, --encoding=NAME and --fold-accents. I'll gather them in a small request struct while the loop parses, then turn it into a checked choice after the loop, once --stats and --language are both known. Resolving after the loop keeps the order of arguments free. An unknown encoding is rejected on the spot through findEncoding, with a message that lists the names accepted. An unknown alphabet is rejected through findAlphabet, listing the built-in names. Errors from customAlphabet about a bad --letters list become usage errors prefixed with "--letters: ".

The key decision is when to leave the existing path alone. latin, en and nl are just A to Z. If one of them is chosen, or none at all, and neither --encoding nor --fold-accents is given, the choice function returns nullopt and the run stays on today's byte-for-byte counting. That keeps the fast kernels and the current output for the common case. An explicit encoding or accent folding still forces the character reader, even for latin, because the bytes have to be decoded before they can be folded. So --encoding given alone defaults the name to latin but does not return nullopt.

For --stats the comparison language comes from --language when given. For latin it is the first table, English. Otherwise I look up a table whose code matches the alphabet name. That lookup can come back empty, for a custom list or probably for a script with no table; how the report copes with a null language still needs a look.

Several combinations have to be refused. --alphabet and --letters together are contradictory. --merge only adds up A-to-Z letter or sequence counts, so any alphabet choice with it is an error. --ngrams greater than 1 with an alphabet is also refused, and the message names the option that caused it: --letters, --alphabet=NAME, --encoding or --fold-accents. The existing rule that --language needs --stats stays as it is, after these checks. The help gets an {alphabets} placeholder filled by a list wrapped at 60 characters, like {languages}. It also gets a sentence in the description, three examples (German from stdin, Russian from KOI8-R, Greek with folding), and a note. The note says that with an alphabet, invalid UTF-8 is read as U+FFFD and reported once per file on standard error, and the exit status stays 0.

Tests should pin down several things. Plain, latin, en and nl runs must leave options.alphabet empty, while latin with --encoding or --fold-accents must fill it. Each conflict must give its exact message. Unknown names must be rejected. The --stats language must be chosen by the rules above. On the counting side, the tally must agree with the one-character reference across encodings, byte-order marks, block sizes, thread counts and limits. An explicit encoding must win over a mark, and a matching UTF-16 mark must be skipped.